The sloped-ceiling special production for the modular hinged-door wardrobe now belongs to the wardrobe object itself rather than being a free helper that takes a pointer, and its tests have to follow. They should drive a real modular wardrobe and call the production on it. There is also a gap: a wardrobe that no roof meets has no low side, and an uncut neighbour with no low side must not count as a roof-cut neighbour with the same slope. That case should never raise the "RoofAnRoof" warning, and the tests should fix this behaviour in place.

The roof tests currently build a generic wardrobe through the ModuleScene fixture, with Wardrobe("VQ10", ct, x, 1000, 600, 2200). They then call brakvel_da::SonderanfertigungDachschraege, a free function taking a CPO_ZR*, which the header BrakvelMschrankRoof.h provides. The failure test also calls it with nullptr. The catch it expects is already recorded under "C_BRAKVEL_MSCHRANK_PO::SonderanfertigungDachschraege", so the behaviour is already keyed to the wardrobe class, while the entry point is still a loose function.

The wardrobe class is being split into several source files: the special-width table, the article number, the module records. In that split the roof production becomes a member of C_BRAKVEL_MSCHRANK_PO. A member can only run on a real C_BRAKVEL_MSCHRANK_PO, so the fixture has to build one. I switch the test to an MschrankScene fixture with an Mschrank(ct, x) factory. The fixed sizes passed to Wardrobe go away, but the neighbour placement at x + 1000 still assumes a 1000 mm wide wardrobe. I need to confirm that the new factory still builds it that wide, or the flush and 1 mm gap cases lose their meaning.

To keep the test bodies readable I add a static Produce(CPO_ZR*) that does a dynamic_cast to C_BRAKVEL_MSCHRANK_PO& and calls the member. I could instead change Make to return the concrete type, but the rest of the fixture works with CPO_ZR* through F_GL, F_GS and GetStringLocal. A reference cast also fails loudly if the factory ever returns the wrong class. The nullptr call has no meaning for a member function, so it goes. The failure test keeps the throwing CtpTableGetInfoValue hook and still checks that the catch carries the wardrobe's function name.

The neighbour check compares the low side of the wardrobe being produced with FN_BRAKVEL_DACHSCHRAEGE_RICHTUNG_S on neighbours of construction type ct_schra_dt_roof. When no roof meets the wardrobe, its own direction is empty. A neighbour that also has an empty direction would then compare equal and raise "RoofAnRoof", even though neither wardrobe is cut. The production has to treat an empty low side as no match on either side. I still need to check the member's comparison to confirm it skips this when the wardrobe is uncut.

Those cases need to be covered. So the neighbour test gains a cut flag per case, and each case sets Roof(1, 8, 900, 1200) or NoRoof() before it builds its wardrobe. The existing cases all stay as cut: two messages when flush on both sides, one with a 0.5 mm gap, one with a 2 mm left gap, none for the opposite slope, and none for a plain ct_schra_dt neighbour. New cases add a cut wardrobe beside neighbours with an empty direction, and an uncut wardrobe beside neighbours with either an empty or an "L" direction. All of these expect zero messages. The scoped trace gains the cut flag so a failing row can be told apart.

The other tests only swap the call. They should still pin down the same results: the AKTIV flag, the forced hinge, the suffix, the lower height, the red-box entries for the top board, the behaviour while the planning opens, and the clean-up when the roof goes away. The new fixture must still support Roof, NoRoof, TopBoard, Piece and Messages, and the ctp entry for CTP_BRAKVEL_DACHSCHRAEGE_ERLAUBT_L keyed by construction type and type group.